The self-test harness for fault injection knows every workload by name. Its case list, the case names, where each fault is planted and which block's checksum should reveal it all sit in hand-written branches on the workload kind. Adding or changing a workload means editing several unrelated spots here, and forgetting one silently drops or misplaces coverage. Each workload should describe its own self-test: which faults to inject, at what worker counts, under what label, where to plant them and where they show. The harness should just ask, running the same cases as today.

Right now `AllCases` builds its list in two hard-coded loops. The first gives the divide kinds (wrong remainder, zero remainder, skipped divisor, stall) at 1, 2, 3 and 15 workers. The second pairs wrong fma with the fma workload, a flipped bit with memory, and wrong fma with mix, skipping mix at a single worker. `Name` special-cases mix to produce "mix, wrong fma". `FaultOf` branches on divide versus the rest. For the block workloads, one worker errs in every block from block 0 and otherwise one worker errs only in block 1. For divide it picks a division a third into each block when one worker runs a non-stall fault, and otherwise a point in the middle of the second block. `ShowingBlock` is another switch: divide maps the division to its block, memory adds a full pass over the buffer, and fma and mix show in the faulty block itself.

The cause is that workload identity is an enum and every consumer switches on it. The workload side is already moving to per-workload entries: the memory kernel's file now defines a `TWorkloadEntry` with its name, start function, compute, step count, a self-test row for a flipped bit, `Workloads::BlockFault` for placement and its own showing-block function. So `TWorkloadKind` becomes a pointer to such an entry. The harness should stop switching and read from `Workloads::All()` and each entry's `SelfTest` rows, `PlaceFault` and `ShowingBlock`.

I could keep the enum and add a lookup table here, but that would still put workload knowledge in this file, and the table would drift from the entries. Putting the rows on the entry keeps a new workload self-contained. Each row carries a fault kind, a minimum worker count (this replaces the "mix needs more than one worker" rule) and an optional label. `Name` uses the label when the matching row has one and otherwise falls back to `TFault::Name`. The generic fault names are no longer defined in the fault-injection source, so I need to check that `TFault::Name` still exists wherever it now lives and that its strings stay the same.

Edge cases follow from this. The order of cases now follows `Workloads::All()` rather than the old divide-first order, so anything keyed on position needs a look. The divide entry has to reproduce the stall exception exactly: a lone stalled worker is placed mid-second-block, not every block. `Workloads::BlockFault` has to match the old rule of every block from 0 for one worker and only block 1 otherwise. The mix entry probably needs a minimum of two workers and the "mix, wrong fma" label. A row whose label is null must fall through cleanly.

Elsewhere, the worker table's division counts become `StepCounts`, because the stall check compares progress across workloads that are not all dividing. I update both calls in `Run`, the snapshot at the start and the one taken on a stall. The rename has to land in the table itself too. `Run` takes the showing block from `workload.Kind->ShowingBlock(fault, workload)`, so the local helper goes.

A test should pin down the old behaviour. The set of (kind, workers, workload) cases should match the previous list, with mix absent at one worker. The names should be unchanged, including "mix, wrong fma". The fault placement and showing block for each case should equal what the old switches computed, especially the memory offset of one buffer pass and the divide division-to-block mapping.